The custom bond style sheet's swatch shows only a bare style number, and clicking it does nothing. There is also no way to change the drawing style of selected atoms from the Select menu. Users need to choose a bond style from a pop-up of style icons at the swatch, revert to the structure's default, or make the current style the default. The swatch should show the style's icon. Selected atoms need the same kind of style pop-up, reached from an "Atom Style…" item in the Select menu. Without these, restyling parts of a structure is awkward or impossible.

Today the bond style sheet's view draws a swatch with a frame and a pressed-state tint, then writes `record_->style` as a centred number. `ChooseStyle()` is an empty stub carrying a comment that it waits for the style menus. Those menus are now available through `StyleMenus.h`: `InitStyleMenus`, `PopUpStyleMenu`, the icon tables `gBondStyleIconData` and `gAtomStyleIconData`, and helpers to find a menu item for a style and to load an icon image. So the job is to wire the sheet and a new atom command into that shared machinery rather than build menus locally.

For the bond swatch, I get the crystal with `GetWindowCrystal(window_)` and return if there is none, because the default style lives on the crystal. I pop the menu at the swatch's top-left, mapped to global coordinates. Anchoring at the swatch reads better than using the cursor position, since the swatch is a fixed target. The current style's item is preselected and `c->defaultBondStyle` is passed as the default. The choice comes back as a kind, and each kind maps directly. `kStyle` sets the record's style, but only when `choice.style >= 0`, because negative styles presumably mark separators. `kUseDefault` copies the crystal default into the record. `kMakeDefault` writes the record's style into the crystal. `kNone` does nothing. Drawing replaces the number with the style's icon, scaled to keep its aspect ratio inside the swatch less an 8-pixel margin, and centred. If no entry or image is found, the swatch is simply left empty instead of falling back to the number. I think that is acceptable, but it is worth noting.

For atoms I add a command, `kCmdAtomStyleMenu`, registered in the sheet command table. It also needs a command table entry, "Atom Style…", and a slot in the Select menu next to the other atom customisation items. `DoAtomStyleMenu` returns early if there is no crystal, the atom count is zero, or nothing is selected. To decide which item to preselect, it takes the style of the first visible selected atom whose `atomType` indexes a valid sphere. If no such atom exists, it falls back to the crystal's default atom style. The menu pops up at `QCursor::pos()`, because a menu command has no natural anchor. A style choice goes through `DoChangeAtomStyle` via its menu item index. "Use default" restyles the selection to `defaultAtomStyle`. "Make default" stores the preselected style as the default.

`DoChangeAtomStyle` takes a 1-based item and does nothing when the item is out of range or is a separator (negative style). Otherwise it calls the existing `ChangeSelectedAtomsStyle`. Exposing it with an item index keeps it usable from a menu handler and lets a test drive it directly. I need to check that `ChangeSelectedAtomsStyle` really limits itself to visible selected atoms, as the header comment claims.

One point on the edge cases: the atom style is held per sphere type, so restyling one selected atom probably splits or changes its type. The test should confirm that an unselected atom of another type keeps its style.

The test opens NaCl and selects one atom. It installs a picker through `SetStyleMenuPicker` that returns an item differing from that atom's current style, runs the command, and checks that the selected atom's sphere style became the picked style while the other atom's did not. It also checks that passing a separator index leaves the atom type unchanged. For bonds, it opens the custom bond sheet and clicks the swatch with "make default" to show that `defaultBondStyle` changes. It then picks style 3 and checks that the colour button, which draws in the atoms' colours for that style, raises no prompt. After OK, the saved custom bond spec should carry style 3. Finally the test resets the picker.